The driver tests reach straight into the private state of AsioOurs. They read and write m_lastError, m_flags under m_csFlags, m_devAll, m_szErrMsg, and the sample position and time stamp under m_csPos. They also depend on the exact locks used to guard those members. This keeps those members open to the tests and ties every test to the layout and locking of the driver object. The tests should go on checking exactly the same behaviour, but through a narrow, deliberate way in. That would let the driver's internals be made private and reorganised without rewriting dozens of assertions.

Today the driver-object tests treat AsioOurs as an open struct. Several tests set `driver->m_lastError = ...` before a call and compare `m_lastError.load()` afterwards. They also take a `CCsLock` on `m_csFlags` and poke bBufCreated, bBufChanged and bChChanged directly, and read bResetPending. The error message test fills `m_szErrMsg` with 'm' using `sizeof` on the member. The sample position test locks `m_csPos` and writes `m_samplePos` and `m_timeStamp` by hand. Each of these statements knows a member name and its type (atomic, a flags struct, a raw char array), and the flags and position statements also know which critical section guards it.

The cost is that AsioOurs cannot hide or reshape any of this state. If the sample position moves into its own object, or the flags get a different lock, every test breaks. The tests also currently repeat the driver's locking discipline, which they might get wrong. I want one seam class, AsioOursTestSeam, that the tests go through. It would have LastError/SetLastError, Flags/SetFlags returning and taking a copy of ChangeFlags, Devices, ErrorText and ErrorTextSize, and Position. For the position pair I expect a separate CSamplePositionTestSeam::SetPair that takes the position holder, so the driver does not need to know how it is stored. A friend seam keeps the production API clean. Adding public getters to AsioOurs would widen the real interface just for tests, so I prefer the seam.

Flags become copy, modify, write back. That fits because ChangeFlags is already a value type: the buffer fixture's Flags() helper copies it out under the lock. The modification is no longer inside the lock as one step, but these tests set flags before the call under test, so nothing races with them. The seam probably takes the lock inside Flags and SetFlags. That part still needs a look when I write it.

The seam is called both with `driver` (the DriverRef) and with `driver.object` or a raw `AsioOurs*` from `host->Driver()`. So it has to accept both forms, or DriverRef has to convert. I need to check which overloads the seam needs. For ErrorText I keep a local `char*` and use ErrorTextSize in place of `sizeof` on the member. The seam must return the true buffer size, or the 123-character truncation check stops meaning anything.

Other test files move the same way: channel counts, the driver-state tables and the buffer fixture. One more thing changes there: the lost-unit checks call `IsLost()` instead of `UnitLost()`, so that rename on the driver has to land with this work. Anything else still spelling `m_devAll`, `m_lastError` or `m_flags` from a test needs a search.

The assertions themselves must not change. createBuffers and disposeBuffers refused with ASE_InvalidMode must still clear bBufCreated and bBufChanged. `future` must leave an ASE_NoMemory last error alone. A failing control panel launcher must reset the last error to ASE_OK. getSamplePosition must split 0x0000000500000007 into hi 5 and lo 7, and the stamp likewise. With the seam in place, these tests should pass unchanged in meaning once the members become private. That is the real check that the seam covers everything the tests touched.